Reading a whole game file asks more of the system than it needs to: the file is checked as a regular file before the first read, so every read of a small file costs an extra question. I want a read that simply opens and reads, and still refuses directories, pipes and endless devices like /dev/zero, even with no size limit. A file longer than one read's worth must come back whole or cut exactly at the limit. Separately, finding a name in any case should be able to work from one listing of a folder, kept and reused, rather than listing again per name.

Today ReadWholeFile goes through OpenRegularFile and then ReadFileAt for up to max_bytes from offset 0. FindNameNoCase tries the name as spelled and otherwise walks readdir, keeping the byte-smallest name equal to it ignoring case. Both re-ask the filesystem each call. The directory lock work in the other file wants a hold to learn the folder once, so I need the listing and the matching apart from each other.

For reading, I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and do one read of up to 65536 bytes, or max_bytes if smaller. A directory or pipe probably refuses a positioned read (the comment names EISDIR and ESPIPE), and O_NONBLOCK keeps the open of a fifo from waiting on a writer. A short read has met the end, so it needs no stat. Only when the first read comes back full do I fstat and demand S_ISREG, then read the rest from offset want. That bounds /dev/zero at one buffer even when the limit is SIZE_MAX. /dev/null reads as empty and succeeds, which may differ from what the old regular-file check did; that still needs a look at the callers. On any error the output is cleared.

For names, ListDirectory fills a sorted vector (dot entries included) or returns false with the vector emptied, and MatchNameNoCase binary-searches for the exact spelling, else returns the first case-insensitive match in byte order. FindNameNoCase becomes those two together, keeping its old answer.

The tests should pin down /dev/zero refused at both limits, /dev/null as empty, a fifo refused, and a 70000-byte file read whole with no limit, cut at 65536 (the full first read with no second one) and at 65537 (one byte from the second read). For listing: the exact order including "." and "..", an exact spelling winning over another case, "3.PLT" before "3.Plt" in byte order, a missing name giving "", and a missing folder giving false and an empty list.